The settings test for unreadable files points the config folder at a temporary folder, then blanks the variable when it finishes. Every later test in the same program then loses its own settings folder. It could also read or write a player's real settings. The earlier value should come back after the test, even if the test stops early.

Right now the test calls SetEnvironment to set CORVELLAN_CONFIG_DIR to its temporary folder, and its last line sets it to "". Setting it empty does not put back what was there before. The test program now points that variable at a folder of its own at start-up, and blanking it undoes that for every test that runs afterwards. Those tests probably fall back to the default location under the player's home. On POSIX the empty string also stays set, while on Windows it removes the variable, so the two platforms end up in different states. A failing ASSERT would skip the reset altogether.

I could save the old value by hand and write it back at the end, but that still fails on an early return. An EnvironmentGuard scoped to the test body restores the previous value, or removes the variable if it had none, whenever the scope exits. I drop the trailing reset line. The EXPECT that SettingsFile() is folder / "settings.ini" still checks that the guard took effect.